Storing the language choice must never write, empty or create a file outside the program's folder. Today the test for language.txt covers only a FIFO and a device standing in its place. It says nothing about a symbolic link pointing out of the folder, whether to an existing file or dangling. If such a link is in place, the language choice should not be stored: the target keeps its bytes and nothing new appears outside. The test should pin this down, as the tests for the other files the suite writes now do.

Right now the language-file test loops over two cases: a FIFO made with mkfifo, and a symlink to /dev/null. For each it checks that ShellWriteLanguageFile(2) returns -1, with an alarm of 30 seconds so a write blocked on the FIFO ends the test. Neither case covers a link leading to a regular file outside the folder, or a dangling link. Writing through either would overwrite a foreign file or create one elsewhere, and the return value alone would not catch that.

I want to extend the table rather than write a separate test. That keeps the FIFO alarm and the -1 expectation shared across all cases. I'll reuse the shared test support header that the other suites now include for the same purpose. Its OutsideFolder holds a file outside the work folder, Plant puts a link under a given name pointing at it (LinkTo::File) or at nothing (LinkTo::Nothing), and Untouched confirms the outside file still has its bytes and nothing was created. Each case gets a fresh OutsideFolder. That way Untouched can run after every case, including the FIFO and /dev/null ones, where it should trivially hold. The old ternary grows into a three-way choice: plant a link, symlink the device, or make a FIFO. It is asserted as a boolean, since Plant returns bool.

Whether ShellWriteLanguageFile already refuses to follow links still needs a look. If it opens with plain fopen, it needs an open that will not follow a symlink, plus a regular-file check. The test should pin down -1 and an untouched outside for both link kinds.